Fitting grid columns to their values is costly. The window asks every grid to fit its columns again whenever any of them changes, and each grid rereads and remeasures up to its sample of rows every time, even when nothing it shows has changed. Grids on tabs that are not shown do the same work, including at start-up. A grid should only remeasure when its values, top row, row count, limit or font have changed. A grid out of sight should wait until it is shown, and still have correct widths before it first paints.

Today fitColumnsToValues walks the value-fitted columns and calls widestValueWidth for each one. That reads the rows from the top visible row, up to ValueFitRows of them, and measures each text until one reaches the limit. The window refits every grid whenever any grid changes, so unchanged grids pay for the full pass again, and so do hidden ones. For a grid out of sight I will skip the pass, record that one is owed, and run it from a showEvent override. That override calls the base showEvent first, so the fit happens before the grid paints. A deferred timer would be wrong here, because the grid could paint once with stale widths. The flag has to be cleared whenever a visible fit runs.

For visible grids I will keep, per column, the last widest value and the inputs it came from: limit, top row, row count, font metrics, and a counter from the model that moves whenever the values it shows may change. That counter needs adding to the model, and it has to be bumped wherever the cache, rows or columns change. I still need to check every one of those places, or the cached width will go stale. The per-column list grows on demand. A test should show three things. A repeated fit with nothing changed reads no rows. Scrolling, a change to the limit or a refetch does measure again. And a hidden grid's fit runs only when it is shown.